When the command-line tool cannot open an input file, it only says "«name» باز نشد." and gives no reason, so the user cannot tell a missing file from a permissions problem. When reading fails partway, the message instead includes Qt's raw error string, which does not match the rest of the tool's wording. Both messages should state why the operation failed, phrased the same way as system-error reasons elsewhere in the tool. Users then get a clear reason in every case instead of silence in one and raw library text in the other.

Today `read_all_input` treats an empty path or "-" as standard input. Otherwise it rejects a path that is a directory, opens a `QFile`, and hands it to `read_bounded`. If `file.open` fails, it throws a `UserError` that carries only the name and the words "باز نشد." and drops `file.errorString()`. `read_bounded` reads in chunks and, when `device.read` returns a negative count, appends `device.errorString()` verbatim after the name. So the open path gives no reason at all, and the read path gives an untranslated, library-worded reason. Both fall short.

The fix is to include a reason in both messages and to pass it through the shared system-error helper in `common/system_errors.h`. Other modules, such as the output-file and image code, are adopting the same helper in this round. I prefer it over formatting `errorString()` inline here because it keeps the wording of "why" consistent across the tool and in one place. The open message becomes "%1 باز نشد: %2", matching the "%1 خوانده نشد: %2" form that the read error already uses. The size-limit message in `read_bounded` and the strict-UTF-8 rejection in `read_stdin_lines` keep their text; only their line wrapping changes.

`quote_input` lives in this file but is a general text helper: it cuts a string to 80 code points and appends an ellipsis. The files command now quotes the user's typed value in its choice and integer usage errors, and it starts including `common/unicode.h`. So I am moving `quote_input` out of here, probably into the unicode module. I still need to confirm that every caller that reached it through `cli/cli_util.h` still finds its declaration after the move, and that the header declaration is updated to match. The one-line `write_out` gets expanded to the project's usual brace style. The directory check still runs before the open, so a folder argument keeps its own specific message.

Tests should cover two cases. First, opening a missing file, and an unreadable one where the platform allows it, must produce a message that begins with the quoted name, then "باز نشد:", then a non-empty reason, not a bare full stop. Second, the "-" and empty-path routes must still read standard input and honour the limit, with the oversize message unchanged. A read error mid-stream is harder to trigger, but a device that fails its reads would show that the reason also goes through the helper. A small check that `quote_input` still shortens its input to 80 code points plus "…" after the move would pin down its behaviour.